The billing list for closing day 31 also takes in customers whose stored closing day is 0, and those same customers appear in the closing day 0 list too. Running both lists bills them twice. Each customer should sit in exactly one closing day's list. Separately, customer codes above 2147483647, which a data file written elsewhere may hold, get truncated when the list and its ticks are read back.

Today Calc請求一覧 picks customers for day 31 with `締日 IS NULL OR NOT BETWEEN 1 AND 30`. That takes in a stored 0. The day-0 list picks `締日 = 0` through the generic branch, so those customers are in two lists. I could drop the separate day-0 list, but a stored 0 already has its own list and the test expects "0" to return 高橋商事. The narrower fix is to move the lower bound to 0, so the 31 list keeps NULL, 31 and any value outside 0 to 30 (45, -1, text), and 0 is left to its own list. The header comment has to say this, including that each customer is in one list only. The test's "31" row should drop 5 高橋商事 while the "0" row keeps it.

For codes, BillingListRow::code and Ticked請求一覧 narrow toLongLong to std::int32_t, which silently wraps large codes. I'll make them qint64 and drop the casts. That ripples out to the bulk invoice callback, SharedState's g顧客コード, the estimate and payment rows, quick customers, the sales-list handover (its int32 upper-bound check goes), and the combo box's choose and shownCode. Callers of these probably need a look for remaining int32 uses.